The lookup of a built-in exercise by name is written as a hand-rolled loop with an early return. It should say plainly what it does, using the standard algorithms in the same way as nearby code. Callers must see no change in behaviour.

Right now builtInNamed walks kBuiltIn with a range-for loop. It returns the address of the first entry whose name equals the requested name, and nullptr if nothing matches. That is a search, so I'll express it as std::find_if over std::begin(kBuiltIn) and std::end(kBuiltIn), with a lambda that captures the string_view by value. When the result equals the end iterator, I map it to nullptr. A plain array gives raw pointers as iterators, so the found value is already a const BuiltInExercise* and can be returned as is. Using std::begin/std::end rather than member calls lets this work on a C array, which has no begin or end members. I still need to check which one it is, because with std::array the iterator type may not be a plain pointer.

I have to add the algorithm header. The first match still wins and a missing name still gives nullptr. Existing tests that look up each built-in by name, plus one unknown name, should be enough to cover this.